Certain Italian texts crash Festival's interpreter, and because it runs inside our own process, that crash takes the whole application down. "È vero? È." is one such text, and a lone "È." at normal speed is enough. A single bad sentence should cost no more than that sentence. It should be spoken by the espeak fallback, and Festival should keep speaking whatever text comes next. Every program that builds the voice needs this, and a test should prove it.

Right now FestivalEngine runs the Festival interpreter in our own address space. VoiceEngine already falls back to espeak when Festival returns nothing usable, and the badInputStillGivesAudio rows ("very long number", "unknown words", control characters) show that for ordinary failures Festival gives audio without the fallback being needed. A real crash inside the interpreter is different, because no fallback gets a chance once the process is dead. Catching signals in-process would leave Festival's state undefined afterwards. So I am moving the interpreter into a helper executable behind a FestivalProcess class that implements the same interface VoiceEngine uses. If the helper dies, that synthesis fails, espeak speaks the sentence, and the helper is presumably restarted for the next text. The main program looks for the helper as "vespelinda-festival" in applicationDirPath. The demo and the test take its path from a VESPELINDA_FESTIVAL_HELPER build definition, which the build files still need to define and build.

In the test I am adding a row, "È vero? È.", that expects the fallback to happen. I also want to pin down recovery more strictly. After each bad input I reset m_espeak.calls to zero, then require that "e adesso?" produces samples and that espeak is called zero times. That proves Festival itself, in a fresh or surviving helper, speaks the next text, and that we are not stuck on espeak from then on.